The builder tests have grown one-off tests that repeat checks already made, or better made, by the table-driven tests beside them. In the player image tests, one test corrupts a player's section table by hand and compares the full error text from reading a stored quiz. That ties this file to the parser's exact wording and to byte-level helpers it otherwise has no use for. The suite should be leaner without losing any checked behaviour.

ReadStoredQuizNamesWhatIsWrong builds a damaged copy of the first player. It uses writeU32 at the first section's headerOffset plus SectionRawSizeField to claim 268435456 bytes of raw data. It then expects readStoredQuiz to report either "not found" for an absent file or the exact "runs past the end of the file" message, with no quiz payload. Most of what it pins down is the image parser's wording for an oversized section, not anything the player image code decides. It is also the only reason this file includes little_endian.h. I am treating that message as the parser's to test. Before deleting, I still need to confirm that the parser's damage tests cover a section whose raw data runs past the end. I also need to confirm that some test covers readStoredQuiz returning no payload and a problem for a missing or unreadable program. If either is missing, I would add a row to an existing table rather than keep this separate test.

This matches the wider tidy-up. The shared-directory check becomes a row in damageRows. resourcesOf now labels non-zero code pages, so the tests that call it check code page 1252 on the kept icon. That makes the standalone language and code page test redundant. Here the include goes with the test, after I check that nothing else in the file calls writeU32 or another helper from that header. The failed-copy test stays as it is.